The two MergeFileListFast overloads, one with output options and one without, each carry their own full copy of the merge logic. That logic looks up the named file list, rejects an empty list, runs the merge, records the error code, clears the checked and cached source state, and releases the output file on success. The copies differ only in whether options are passed. Keeping them in step by hand is fragile, because a fix applied to one can easily miss the other. Both overloads should share one implementation, and their observable behaviour, return values and error codes should stay exactly as they are.

Today both MergeFileListFast overloads run their work inside d->guarded<int> with a fallback of 0, and each lambda spells out the same sequence. It reads the file list from fileLists by name. If the list is empty, it sets lastError to InvalidArgument and returns 0. Otherwise it builds a DocumentMerger over mergeSources and calls merge. If the page count is positive it sets lastError to None, and if not it uses merger.errorCode(). It then resets lastChecked and clears mergeSources, and on success it releases the output from sources before returning the page count. The only difference is that the second overload passes &Options to merge and the first does not. Because this duplication sits in a public API wrapper, later edits are likely to drift apart.

I plan to add a private helper on Private, called mergeList, that takes the list name, the output path and a const PdfOutputOptions pointer that is nullptr when no options apply. Each overload then reduces to a guarded call to it. I choose a pointer over a reference because merge already accepts an optional pointer, so passing nullptr probably matches what the no-options call did through a default argument. That is the one thing I still need to confirm in DocumentMerger's declaration. If its default is not nullptr, the no-options path would change behaviour. I also keep the guarded wrapper in each public method rather than moving it into the helper, so that Q_FUNC_INFO still names the public entry point for diagnostics.

The helper reaches Private's members directly, which fits the way extractRanges is already declared there. The edge cases stay as they are: an unknown list name gives an empty list and so InvalidArgument. A merge that returns 0 pages keeps the merger's own error code, and the output is not released from sources. The cleanup of lastChecked and mergeSources still runs on both success and merge failure. The early empty-list return still skips that cleanup, as it does now.

Nothing outside this file should need to change, because the public signatures stay the same. Tests should cover several cases. Both overloads should return the page count for a valid list. An empty or unknown list should return 0 with InvalidArgument. A failing merge should surface the merger's error. The options overload should still apply its information and protection to the output.